The settings and line-editor dialog tests run against a hand-written fake client context. It keeps its own copies of the settings, reload and reconnect counters, selected line and autostart folder. Because of that, the tests check the fake rather than the Client. Reloads, reconnects, stored settings, the selected line and the autostart entry can differ in the real program and the tests still pass. The tests should drive the dialog over the real Client logic, without its main window, with a live server link and a controllable autostart. What the dialog causes should be observed where the program actually keeps it.

Today `Editor` wraps a `FakeClientContext`. It writes `m_settings.fwqIp`, `fwqDk`, `qd` and `gengXin` directly, calls `reloadLineList()` and then zeroes `m_reloads` by hand. The tests then read `m_reconnects`, `m_selected` and `m_mainList` back off the fake. Autostart is checked by looking for a real desktop file under `ctx.autostartFolder()` via `AutostartEntryPath`. The fake re-implements what the Client does, so every assertion about reloads or reconnects only proves that the fake counts. Now that the windowless client logic exists as a `ClientController` behind `ClientContext`, I want the dialog built on that, through the shared controller fixture the link tests also use.

To make the editor realistic, the settings must arrive the way the program reads them. I store FwqIp, FwqDk, Qd and GengXin with `SetSetting` before start, and tests that need other values (Qd "1", GengXin "x") overwrite them the same way before `open()`. The link must really be up, so `Editor` owns a `QTcpServer home` listening on localhost, and FwqDk is its port rather than a fixed 15200. `open()` starts the controller and waits until `serverConnected()` is true. Only then does it attach a `QSignalSpy` on `lineListReloaded`, which replaces zeroing the counter: the start-up reload happens before the spy exists. `reloads()`, `settings()`, `selected()` and `homePort()` keep the assertions short.

State that the tests used to poke into the fake now has to go through the controller's own operations. A selected line is set with `selectLine` after `open()`, because start-up picks a current line and would overwrite anything set earlier. The gateway test picks line 1 with `pickLine(1)` and first checks that this gives gateway 10.1.0.1, rather than assigning a field. A server push is simulated by rewriting the file and calling the controller's `reloadLineList()`. Reconnects are counted through the fixture's `connectAttempts`. I sample it just before clicking 确定 and compare to that value plus one, since the count includes the start-up connection.

Autostart becomes an injected object. I assert on the fixture's recording fake: `m_enabled`, `m_programPath` (the fixture's dir plus "Client"), and `m_enableCount`/`m_disableCount`. The second 确定 with the box unticked is now counted as a second disable, and it still shows no message. The old desktop-file assertions and `autostartEntryQuotesAndFailsSilently` test the Linux entry writer, not the dialog. They leave this file along with the `client/autostart.h` include. That quoting coverage probably belongs with the platform autostart's own tests, and I still need to check that it lands there.

The invalid-input case changes meaning slightly. The registry is no longer empty, because `Editor` stores the initial values. So the test must show that nothing changed: FwqDk equals the home port, Qd is still "0", the attempt count is unchanged, the link is still connected, the stored settings are untouched, and the autostart fake recorded no calls at all.

The dialog's `xgArmed()` accessor is being renamed to `modifyArmed()` for readability. Every check of the armed modify state switches to the new name, and the dialog header must change with it. The field order, titles, messages and file bytes the tests expect stay exactly as they are. The controller only replaces the fake underneath.